Callers such as the test fixture, the drawing code and the summary printer reach straight into an imported mesh's public vertex and facet vectors. That ties every caller to how the mesh stores its data. Callers should build and read meshes through the mesh's own interface, with the same results as today.

Today SquareMesh in the test pushes CImportedVertex values into mesh.vertices. It fills a CImportedFacet by hand, setting count and corners, and pushes it into mesh.facets. It then pushes a second facet with corner 99, which is out of range, to check that the drawer skips it. Draw and PrintSummary also read those vectors directly. I want the mesh to own its storage, so callers go through AddVertex, AddFacet(corners, count), VertexCount, FacetCount, Facet(f) and Position(v, out). That way the layout can change without touching every user.

The fixture should build the same data: four vertices copied from the wire positions, one quad over corners 0 to 3, and one quad whose last corner is 99. The test still needs to pin down that the bad facet is left out and not read from stray memory. Draw therefore has to check bounds against VertexCount before it calls Position. DroppedFacets probably also needs a look so it uses the accessors.